Building the preview folders is slow when an album has many photos. Each photo is read and decoded by the renderer only when its turn to be painted comes, one after another, even though worker threads are available. I want the builder to decode the photos ahead on the workers, in painting order, so the painting goes faster. The built folders must stay byte-for-byte the same as before. A photo that an earlier paint already decoded at least as large should not be decoded again. With no workers configured, the build should behave exactly as it does today.

Today the preview builder hands every picture to a PhotoPainter, which takes a path, the photo size and a PanelPlacement. The painter decodes the photo itself, at the moment the paint happens. A template's background and each of its slots are painted one after another. So every JPEG decode sits on the critical path. That is the cost I want to move onto the work-ahead threads the app already has, which are configured through SetWorkAheadThreads.

The approach is to plan all the paints before painting anything. For each template I record the background paint (if there is a background path) and one stage-1 paint per slot. From those I collect the paints that actually ask the painter, meaning a non-empty path and a non-empty picture rectangle, and keep them in painting order. That list goes to the workers for decoding. When a paint's turn comes, the painter receives a ThumbnailDecode as a new fourth argument, carrying the path, the target size and the upright image. The painter signature therefore changes, and every painter has to accept the extra parameter. That includes the test painter in this file, and probably the one the renderer supplies.

Not every paint should get a decode. If an earlier paint already painted the same photo at a picture size at least as wide and at least as tall, the renderer's kept decode in ThumbnailMaker serves the later paint. Decoding it ahead would be wasted work. I compute this with a per-path list of earlier sizes and compare width and height separately, not by area. This is only a guess about whether the kept decode still exists. If it has been dropped, the renderer decodes the photo in its turn and produces the same picture, so the output does not change either way. The decode must be made for the paint's own picture size, not for the photo's natural size. Otherwise the picture could differ from an in-turn decode.

Edge cases matter here. An orientation tag must be applied so the decode comes out upright; the turned test photo uses orientation 6 for this reason. A photo can serve as both a background and a slot at different sizes; "wide" is used this way, and the larger paint may come second. A missing or unreadable photo must still follow the existing unreadable path. With zero threads, no decodes are handed out at all, and the old behaviour is preserved. Setting the threads back to -1 after each run restores the default.

In this file, the test painter records what it was handed in a new `ahead` field on PaintCall. The new test builds an album with a landscape photo, a portrait photo with orientation 6 and a separate background. It uses "wide" several times, including as a template's background, and repeats one template. It runs once with 0 threads and once with 2. In both runs it checks that the painter is called twice for the backgrounds plus once per slot. Every decode that is handed out must match the paint's path and picture size and must not be null. Any paint with no decode must be covered by an earlier paint at least as large, unless the run has no threads. Finally, decodes are handed out if and only if threads are present.

Alongside this file, I also want integration checks. One checks that folders built with decodes ahead are byte-identical to folders built in turn. The other checks that the photo-adding job records the same table and messages either way. Those live with the app tests.